The file's lock call returns only true or false today. A caller such as the log file writer cannot tell a lock that another process held for the whole wait from a file system that keeps no locks, so it cannot respond to each case on its own terms. The two outcomes should be distinguishable. Tests also need a reliable way to simulate both.

Today PosixFile::lock returns false for a closed file, for a lock still held elsewhere once the wait runs out, and for any other flock error such as ENOLCK or EOPNOTSUPP. The log writer treats all of these alike. Yet when another process holds the lock, it should write only after whole lines, count lines it may not write as lost, and leave repair to the holder. On a file system without locks, it is probably alone and may repair freely. I am replacing the bool with a three-way result: Taken, HeldElsewhere and Unavailable. A closed file counts as Unavailable. A second bool or an errno out-parameter would work too, but an enum keeps each call site a single switch.

The current loop adds 2 ms to a counter on every poll. A late wake-up therefore stretches the real wait past timeoutMs. I am measuring against a steady_clock deadline instead and capping each sleep at the time left. A timeout of 0 then means one attempt. EINTR still retries. To test both failure paths without a second process or a special file system, I am adding a static setLockErrorForTest. It holds an atomic error code that lock reports in place of calling flock. The tests should pin down that EWOULDBLOCK gives HeldElsewhere and that ENOLCK or EOPNOTSUPP give Unavailable. They should also check what the log writer does under each: writing whole lines only, counting lost lines, and repairing once the lock is free. Every caller of lock needs updating for the new return type.